The thread scheduler passes tasks and yarns around as raw pointers, and who frees them is spread across constructors, comments and scattered deletes. A worker thread holds its yarn, yet the scheduler also deletes that yarn directly, which leaves the thread's own record of it unclear. Tasks handed to StartYarn or to the thread factory carry no clear owner either. I want ownership of a thread's task and yarn to be explicit and single, so that each is freed exactly once on every path: normal end, termination before start, and a failed accept.

Today the TIdYarnOfThread constructor registers itself with its thread through SetYarn(this), and the header comment says the thread owns it. But TerminateYarn deletes the yarn directly when the thread is suspended. WorkerEnded also deletes whatever Yarn() returns. In the suspended case nothing here clears the thread's pointer before the delete. So the thread probably keeps a stale yarn pointer until it is freed, and correctness depends on no later path touching it. Tasks have the same problem. FThreadClass and StartYarn take a TIdTask*, and nothing in the signature says that the thread now owns the task.

I will express the ownership in the types instead of adding more comments or null checks. The thread factory and StartYarn will take a std::unique_ptr<TIdTask>, and the task is moved into the thread with SetTask. The yarn constructor will no longer attach itself. NewYarn builds the yarn with make_unique, keeps the raw pointer to return, and hands ownership to the thread through SetYarn. If construction throws, nothing leaks and FLiveThreads is not incremented. When the thread gives up the yarn, it does so through TakeYarn, which returns the owning pointer. Resetting that pointer frees the yarn and clears the thread's slot in one step.

The edge cases are in TerminateYarn and WorkerEnded. With no thread at all, nothing owns the yarn, so a plain delete stays correct. For a suspended thread, the thread gives up the yarn with TakeYarn().reset(). The yarn's destructor calls ReleaseYarn, and I expect the scheduler to free the thread from there. That needs checking in the base class. WorkerEnded covers a thread stopped before its first cycle, and it does the same reset inside its existing try. An empty TakeYarn should be harmless there.

Other code has to follow. The header's TIdThreadWithTaskClass alias and the StartYarn override change signature, so the base TIdScheduler::StartYarn and any other scheduler must match. TIdThreadWithTask needs SetYarn, SetTask and TakeYarn that work with owning pointers. The TCP listener must build its context as a unique_ptr and move it into StartYarn. Its failure path should free the context together with its connection, or the bare connection if no context exists yet. I am also making the server's constructor protected, so that it is only created through the lifetime helper.

Tests should pin down four things. Terminating a yarn whose thread never started frees the yarn once and releases it from the scheduler. WorkerEnded on a thread stopped early frees its yarn exactly once. A task given to StartYarn is destroyed with its thread. A listener accept that fails after the context is created frees both the context and the connection without a double free, and returns the yarn.